The AVI, RealMedia and Windows Media writers each repeat the same write-failure handling: capture errno, mark the writer as failed, and report the failure only once. Three copies can drift apart. I want one shared helper so every writer behaves identically and is easy to keep correct.

Today CAviWriter::WriteFailed, CRealMediaWriter::WriteFailed and CWmvWriter::WriteFailed do the same thing. Each saves errno into a local first, then calls exchange(true) on its atomic flag, and calls ReportWriteFailure with its own kind string and path_ only if the flag was not already set. The order matters. errno has to be read before anything that might overwrite it. The exchange makes the STOP notice fire only the first time, even when several writes fail or several threads race.

I am putting this into one function next to ReportWriteFailure, declared in this header. It takes the atomic flag by reference, plus the kind and path. The header needs <atomic> and the source file needs <cerrno>. Keeping errno capture inside the helper keeps the ordering in one place. Each WriteFailed becomes a one-line forward. A test should show that errno's reason at the time of the call appears in the text, that the flag ends up set, and that a second call gives no second notice.